When the simulator runs the image on the emulated ARM core, the stats file says nothing about how many instructions were executed. I want that count reported for ARM runs, summed over every boot including restarts after a reset, so we can track emulation workload.

Today instructions() returns core_->instructions() when a core exists, else 0. boot() allocates a fresh ArmCore every time and deliberately leaves the previous one as it is, because a stopped run may have ended inside the emulator. So after a reset the count restarts from zero, and the earlier boots' work is lost. If I report this in the stats, a run with a reset undercounts. I'll keep a running total, earlier_instructions_: boot() adds the old core's count before replacing core_. instructions() then returns that total plus the live core's count. I prefer this to walking the abandoned cores, since nobody keeps track of them.

main sets the count on RunStats only for --core arm. RunStats holds it as an optional and writes "instructions" only when it is set, so host runs leave the field out. The test should run both cores with --stats and check that only the ARM file has a numeric "instructions". The value should clear a lower bound, since a boot takes tens of thousands of instructions.